The door's main flow reaches the verification through a callback stored on the Door object: DoorMain sets it, and both the main menu and the end of the online tutorial call it from there. The main flow also holds the caller-drop and goodbye-screen code, and the verification code includes the main flow to use them. This makes the dependencies run both ways and makes the tutorial hard to test alone. I want the main flow to take the verification as a parameter, and the tutorial to report what the caller chose instead of running the verification itself. Caller-visible behaviour should stay the same.

At present DoorMain starts by assigning CallbackVerification to door.callbackVerification. After that, MainMenu calls the callback for the verification item if it is set, and OnlineTutorial calls it when WantsToBegin says yes. DropCaller and GoodbyeScreen are defined here and declared in the main-flow header. The verification code includes that header so it can show the goodbye screen and exit when it refuses a caller. So the main flow and the verification each depend on the other, and the link between them lives in a mutable field on Door.

I will pass a Verification, which is a std::function<void(Door&)>, into DoorMain and then into MainMenu. The program then hands over CallbackVerification at the top level, and the main flow never names it. OnlineTutorial should not get the function passed down to it as well. It can return a TutorialEnd instead, either kBeginVerification or kReturnToMenu, and MainMenu decides what to do. That keeps the tutorial free of the verification completely, and its tests can check a return value instead of installing a counting callback. The null check on the stored callback goes away because the parameter is always supplied. Tests use a no-op lambda for menus that never reach the verification.

The goodbye-then-exit pair shows up in QuitConfirmed, at the end of DoorMain, and in two places in the verification. I will fold it into one ExitWithGoodbye in a session-end module and move DropCaller there with it. Then the verification includes that module, not main_flow.h. QuitConfirmed still writes EXITINFO and drops the caller before the goodbye, and the order stays as it is. DoorMain is [[noreturn]], so ExitWithGoodbye has to be non-returning too. Some screen helpers appear to be moving into a page-header module, so this file probably needs that include. The verification header include can go.

Other files have to follow. The main-flow header loses the DropCaller and GoodbyeScreen declarations, and the tutorial header needs the TutorialEnd enum. Every caller of DoorMain and MainMenu must pass the verification. The program's entry point still needs a look to confirm it now passes CallbackVerification. The Door field callbackVerification is probably unused after this and can be removed, but I should search for other users first.

For tests, the existing tutorial tests should assert the returned TutorialEnd for each path: return to menu, begin with "b" or Enter, and escape. One new test should drive MainMenu into the tutorial with "o" and check that a counting Verification runs once after "b" and not at all after "r", then quit. The main-menu tests only need the extra argument, with their expectations about EXITINFO and the quit confirmation left as they are.